When a stream's visible picture is smaller than its coded size and starts at a left offset, `korvel frame` shows the wrong area. Examples are Theora picture areas and H.264 cropping windows. Thumbnails then include coded columns that a viewer never shows. The output should contain exactly the picture area the stream declares.

Today `openVideoDecoder` opens the codec with the default cropping behaviour. The decoder crops each frame itself, but it keeps the plane pointers aligned. If a left offset would break that alignment, it drops the offset. A cropping window that starts a few columns in is therefore only partly applied, and coded pixels at the edge reach the scaler. I will set `apply_cropping` to 0 so the decoder leaves the frames whole. Then I will crop each decoded frame myself with `av_frame_apply_cropping` and `AV_FRAME_CROP_UNALIGNED`. That gives exact pixel offsets, and the scaler reads unaligned planes fine, only a little slower. If the crop fails, I raise `MediaError(AVERROR_INVALIDDATA)`.

The decode path, which is probably elsewhere, must call this on every frame before scaling. I still need to check that each path actually calls it. A test should pin this down. It uses a 368x240 coded H.264 stream that shows 360x240 of grey, with red in the 4 coded columns on either side. The test checks that the left and right edge columns of the thumbnail have no red cast.